When the SMTP server advertises only AUTH mechanisms that the mail library does not support, sending fails with a bare "Login denied". This reads like a wrong password. The user gets no hint that the real cause is that no authentication was attempted because no usable mechanism was offered. The failure message should say that the server offers no AUTH mechanism this program can use, and it should name the mechanisms the server advertised. Users can then fix the server or account setup and stop retyping passwords.

Today the exchange watcher sees each command curl sends and each reply the server makes. It ignores the replies to EHLO and QUIT, and it collects the server's words so that a refusal can be reported verbatim. When the server offers only mechanisms curl does not know, curl quits before sending any AUTH command and returns CURLE_LOGIN_DENIED. No refusal is recorded, so sendMail falls through to curl's error text, "Login denied". That tells the user nothing useful.

To explain this, the watcher needs two facts. It needs to know whether an AUTH command ever went out, and it needs the mechanisms the EHLO reply listed. In commandSent I note whether the current command is EHLO and set a sticky flag once any AUTH line is sent. While in the EHLO reply, I capture the text after a line starting with "AUTH ", compared case-insensitively, exactly as the server wrote it. Then in sendMail the special case applies only when the code is CURLE_LOGIN_DENIED and no AUTH was sent. A real credential refusal sends AUTH first and still goes through the refusal path, which runs earlier. I keep the password scrubbing by passing the new text through failed with server.password. If the EHLO reply has no AUTH line, the parentheses hold only "AUTH" and name no mechanism. That is acceptable, though probably rare for this error code.

The smtp test gets a new server account whose EHLO advertises only an unknown mechanism, X-TEST-TOKEN. The test expects the exact message naming it, with no AUTH command in the transcript. This pins the advertised wording and shows that no login was attempted.